The sound-level editor's undo has no way to put a level's sound elements back from a saved copy. Restoring a snapshot taken before an edit such as inserting cells must bring back the original sound intact, with correct use counts. Any sound created by that edit must leave the engine.

Today AS_SoundLevel only exposes GetElements as a const reference, so undo can take a snapshot but cannot restore it. Assigning the vector back is not enough. The snapshot holds plain copies that name sounds by id and share a spec. A direct swap would leave sounds created by the edit in MMX_SoundEngine, and the spec use counts would be wrong. Removing every current sound from the engine before the swap also fails, because the snapshot names the same first sound and would come back without it. So I collect the sound ids the incoming list names. For each current element I drop its spec use, and I remove its sound from the engine only if the new list doesn't name it. Then I move the new list in and add a use for each of its specs.

The test imports a.wav (length 20) at frame 10 and takes a snapshot. It then calls InsertCells at 15, which probably splits the element and creates a second sound, and restores the snapshot. It should pin down that exactly one element comes back, that its sound is still non-null, and that the shared spec's use count is 1, not 0 or 2.